The record number typed in the RecNum box is read and judged separately in several places: the review row, the up/down step buttons, the change/delete checks and the add-record check. Each has its own idea of what counts as too large, too small, fractional or out of the 16-bit range. The same text can therefore pass in one place and fail in another, and the rules are hard to test or keep in step. All of these places should read and judge record numbers the same way, and that reading should be testable on its own.

Today `txtRecNum_Change` reads the box with `Text::numericValue` and compares the resulting double against `RecordCount()`. Anything above the count is treated as too large. It first reads record 1, then writes the "too LARGE" panel. Anything below 1 or not whole falls through: it reads the whole log and leaves the row as it was. `step` does its own thing. It rounds half-even after adding `by` and refuses results outside `qint16`. Elsewhere, `reviewRecordNumber` and `ChangeDelete::recordNumberProblem` carry their own copies of the same judgments, and `EntryWorkflow` uses `Text::wholeValue`. The problem is this duplication. Each caller encodes the range rules slightly differently.

I am moving the judgment into one shared `RecordNumbers` unit. Here `review(text, count)` reports a kind, TooLarge, NoRecord or a usable record, and `step(text, by)` returns an optional result. The alternative is to keep the checks in each caller and share only `Text::numericValue`, but that still leaves the comparisons scattered. The new unit lets the edge cases be tested directly: fractional input, zero, negatives, blank text, exactly `count`, and steps crossing the 16-bit bounds. The side effects stay here, since they belong to the window: which records get read, the beep, and the panel text.

The other callers need the same switch. Those are `reviewRecordNumber`, the change/delete usability message, which loses its local helper, and the add-record check. Tests should pin down that `review` classifies a value greater than `count` as TooLarge. They should also pin down that values below 1 and fractional values come back as NoRecord, and that `count` itself is a usable record, because the placeholder is still shown. For `step`, they should pin down that it keeps the half-even rounding and the `qint16` limits that the code has today.